The library is being ported to Windows, and this file does not build or behave well there. When a port fails to open on Windows, the explanation should quote Windows' own wording for the error. Linux should keep its present errno wording.

Right now SystemText calls strerror_r with a 256-byte buffer and turns its return value into a string. That relies on the GNU form of strerror_r, which returns char*. On Windows there is no strerror_r, and the XSI form elsewhere returns int, so the call does not port. I plan to use std::generic_category().message(error) instead. It is standard, needs no buffer and gives the same kind of errno text. It also needs the <system_error> include.

On Windows the open failure comes in as a Windows error code. DescribeWindowsOpenFailure maps it to an errno so that the switch on r.Error still picks the right explanation. The errno's generic text would not match what Windows actually said, though. So TSystemReason gets a SystemText field, and the {system} placeholder uses that text when it is non-empty and falls back to the errno message when it is empty. A test should check both cases: a reason with SystemText set shows that text, and one with SystemText empty still shows the errno message.